The query tests check replies in several different ways. Some tests compare the status and the null flag separately, and some compare a status and a list of values through nullable fields. One test fixture has a private helper that prints a reply as "status:text". The file-exchange tests also define their own probe for how the platform writes line ends in text mode. All of this should be uniform. Every expected reply should read the same way, as one string giving the status and then either the text or a null marker. A test failure would then show the whole reply at once, and the case tables would be shorter and easier to scan.

Today this test file checks a reply in two or three steps. In AnswerFilesBecomeStatusesAndValues, each row of the case table has an int status and a const char* values, where nullptr means a null result. The loop compares reply.status, then reply.is_null against values == nullptr, then reply.text against values or an empty string. ProgramThatLeavesNoAnswer, MissingProgramFailsToStartAfterTheRequestIsWritten and BadArgumentsAndNoExchangeDirectoryTouchNothing each check status with one assertion and is_null with another. When one of these fails, the message shows only one part of the reply, and the table needs two columns plus a nullptr convention to express one outcome.

The reference-program fixture already has a said() helper that spells a reply as "<status>:<text>", with "<null>" for a null result. It is a static member of that fixture, so no other test can use it. I am moving it into the shared query host header as a free inline function in querytest, next to Reply. Every query test, in this file and in the fault and special-file tests, can then compare a single string. I could have written a per-file helper or added an operator== and a printer for Reply. A free function that yields a readable string gives the clearest gtest failure output, and it matches what the reference tests already print, so all the expectations end up in one style.

In this file the case struct shrinks to name, answer and reply. Each row becomes "0:Copper\nGraphite", "0:", "0: abc ", "6:<null>" and so on. The loop body becomes one EXPECT_EQ on said(host.electrode_materials("1.2379")). The file-state checks after it stay as they are: the request file still exists, and the answer file keeps its bytes. The three single tests become "5:<null>", "4:<null>" and "2:<null>".

There are edge cases to keep straight. A successful query with no values has to stay distinct from a null result. The old code expressed that as status 0 with an empty string versus nullptr, and said() keeps it as "0:" versus "<null>". A reply whose text is literally "<null>" would look the same as a null result. No row here expects that, so the spelling is safe for these tables. Leading and trailing spaces in " abc " must survive, and they do, because said() copies the text as it is. The windows-1252 row is only re-wrapped; its expected value is still the UTF-8 "\xC3\xA4".

The local text_mode_line_end() probe goes as well. It used ScratchDirectory and std::ofstream to learn what text mode writes for "\n". I take it from testsupport instead, which is probably shared with other tests that need the same fact. That lets me drop the fstream include and the ScratchDirectory using-declaration here. I still need to confirm that testsupport really exports text_mode_line_end with the same meaning. In the other files, the fault tests use said() too, and install_answer for the install-then-write pattern. The reference fixture drops its private said() and uses expect_replies.

The behaviour pinned down does not change: the same statuses and the same null-versus-value results for every answer file. A run should show the same cases passing, with failures now naming the full reply in one line.